After a serial exchange goes wrong, the next command goes out once the line has been quiet for a short spell. A reply that arrives later than that can be taken as the answer to the new command. This gives wrong readings. Before sending again, the link should wait long enough that a late reply is either seen or can fairly be treated as lost.

Today dropStaleInput treats an unsettled line as settled as soon as no bytes have arrived for kSettleQuietMs (100 ms). A device that answers slowly, say after 300 ms, therefore has its reply to the failed command land after the next command is written. The settle logic only measures quiet since the last byte, so it never sees that reply. I want a second bound: the line counts as settled only when it has been quiet and also when kLateReplyMs (1000 ms) have passed since the write that went wrong. Past that point a reply counts as lost. So writeCommand records lastWriteMs_, and a new unsettle() sets lateReplyUntilMs_ from it. Every place that sets lineUnsettled_ on failure should call unsettle() instead. That includes the readLine paths.

kSettleLimitMs then has to grow. If it stayed at 1000 ms, the streaming-garbage cutoff would fire before the late-reply window could close, so I make it kLateReplyMs + 1000. The simulator's queue-status and read entry points probably need to release stray bytes at the current time for tests to exercise this. A test should send a stray reply between kSettleQuietMs and kLateReplyMs after a failed exchange. It should check that the stray reply is dropped rather than returned, and that the cutoff still fails a device that never goes quiet.